The program tests drive the running game with inline shell loops. These loops look for the window, then press F5 until a save file appears, or for as long as the game runs. When a step never succeeds, the loop just runs out and the test carries on, so a failure shows up later and unclearly, or not at all. I want each driven step to be confirmed by the game's own behaviour, and a step that cannot be confirmed should fail the test plainly.

Today TapF5 builds a shell snippet that polls xdotool for a window titled Palewick up to 100 times. It then taps F5 up to 100 times. It stops once savegame.dat exists, or, with untilExit, keeps going while $GAME is alive. The old comment gives the reason for this design: the log is not flushed while the game runs, so it cannot be watched. Nothing records whether the window was found or whether the save happened. kSaveOnceStarted and the fly test both rely on this silent best effort. Run in the program-run header now sources a shared driver.sh in a subshell, clears driver.fail first, and expects driver.fail to be empty afterwards. So I can replace the hand-built loops with named steps. kSaveOnceStarted becomes "await_window SURVIVAL:; key F5 'SAVE: game saved'", which waits for the world to be running and then presses F5 until the game logs its save. FlyCarriesThePlayerTowardMinusZ uses "await_window SURVIVAL:; save_until_exit".

Keeping per-test string builders would leave the failure reporting scattered across tests. Putting the steps in one script lets them report failure to a single place that Run checks. I still need to confirm what driver.sh does with the SURVIVAL: argument, and whether the game's log can now be read while it runs, since the old comment said it could not. The fly test should keep asserting exit code 0 and a readable save. Any test that still builds its own loop should be moved over.